The test helper namespace is called `zk::testing`. Inside `zk`, an unqualified `testing::` can mean either it or gtest's `::testing`, so fixtures have to write `::testing::Test` to be sure which one they get. The helpers need a name that does not clash with gtest.

The include layout also needs attention. `host/game.h` is being split, so this dialogue test has to include headers that match the new layout.

This dialogue test calls `testing::Rect` and `testing::GlyphCells` unqualified from inside `namespace zk`. That only works because `zk::testing` hides gtest's `::testing`. The same fixture has to spell out `::testing::Test` to get past that, which is fragile and confusing. I'm renaming the helper namespace to `zk::test` in the support headers. That makes `HasInk` take `const test::Rect&`, and the glyph loop iterates `test::GlyphCells(game, true)`. I'm not fully qualifying every call as `zk::testing::`, because that would leave the shadowing trap in place for the next person.

The game header split happens at the same time. The `Game` state probably moves to `state/game.h`, and `InitializeGame` to `host/initialize_game.h`. This file includes both, kept alphabetical. Every other user of `testing::MatchesGolden`, `BlockAssets`, `SheetAssets` and the `using` declarations needs the same rename. The `replayDialogs` pointer moves under `g.platform`, so the callers that set it need updating as well.

This is a rename with no change in behaviour. The existing test, EveryGlyphHasInk, should still compile and pass with only the rename, which is the check that nothing broke.